The stroke-order dialog ("かきじゅん") only shows a real diagram when a particular stroke-order font happens to be installed on the computer. On most machines that font is missing, so children get a bare kanji and a "no diagram" caption instead of the numbered strokes. The program already ships its own stroke-order data for checking handwriting. The dialog should draw its diagram from that data, so it works wherever the program runs. The same picture and caption should also be available to the handwriting pad, so that both places show the stroke order the same way.

Today `TF_Kakijun` draws its picture itself. `hasDiagram` checks two things: that `QFontDatabase::families()` lists the "KanjiStrokeOrders" family, and that the font holds the kanji's first code point. `picture` fills a paper-coloured square, draws a dashed red guide cross and a yellow border, and then draws the kanji as text. It uses the stroke-order font at 0.92 of the side with `NoFontMerging`, or a plain `pixelFont` at 0.8 when `hasDiagram` is false. The caption comes from `strokeCountOf`, which scans `KanjiTable` from slot 1 below `LastKanjiSlot` for the glyph. When `hasDiagram` is false, the caption is replaced by the "ずは　ないよ" message. So everything depends on a font the program does not control, and without it the dialog never shows stroke order at all.

The program already has what it needs. `Program::strokeOrder(parent)` lazily loads `Kakijun.dat` into a `handwriting::StrokeOrderTable`. It returns null if loading threw a `DataError`. The table gives `strokesOf(kanji)`. Drawing from those strokes removes the font dependency completely. I considered bundling the font and registering it at startup, but that keeps two sources of stroke order that could disagree. It also would not give the handwriting pad, which now wants to show the diagram in place of its candidates, anything it can draw at its own size.

So I am taking the drawing and the caption out of the dialog and putting them in a shared `strokediagram.h`. One free function takes the kanji, a possibly-null strokes pointer and a side length, and returns an image. Another builds the caption from the `StudyState` and the kanji. The dialog then asks the program for the table, passes `table->strokesOf(kanji)` or nullptr when the table is unavailable, and uses the shared caption. The static `FontFamily`, `hasDiagram` and `picture` members go away, along with the `QFontDatabase`, `QFontMetrics` and `QPainter` includes. The handwriting panel includes `strokediagram.h` instead of `tf_kakijun.h`, so anything it used from the dialog must now come from the shared header. I still need to go through the panel for leftover uses.

There are several edge cases. The table can fail to load, in which case `strokeOrder` returns null. The kanji can be absent from the table, and `strokesOf` probably returns null for that. In both cases the picture still needs the guide square and a readable plain kanji, not a blank. The caption has to stay truthful: the stroke count appears only when the dictionary knows the kanji, and the "no diagram" wording should appear exactly when no strokes were drawn. Since the caption function sees only the state and the kanji, I have to check how it decides that. Calling `strokeOrder(parent)` from the constructor may also surface a load error over the dialog's parent the first time. That seems acceptable because the table is loaded only once.

The table's `load` now also takes the dictionary's kanji and their stroke counts. I need a `dictionaryKanji(state)` helper next to `strokeOrder` that collects every non-empty glyph from `KanjiTable` with its `StrokeCount`. That is the same loop that `strokeCountOf` runs today, so the counting moves to one place. Every caller of `load`, including the tests' cached table, must pass that list.

Tests should cover the following. The dialog shows a drawn diagram for a dictionary kanji even when no stroke-order font is installed. The caption carries the stroke count for a known kanji. A kanji missing from the table, or a table that failed to load, still produces a picture and the "no diagram" caption rather than a crash. The pad's stroke-order view and the dialog should produce the same image for the same kanji and size.